The long/short exposure bar draws a confident split even when some positions lack a size or price. It also shows an even 50/50 when none of the positions could be weighed at all. The bar should say when its share is partial, and it should not appear when nothing could be weighed.

Today `longShare` treats a missing size as 0 and falls back from mark price to entry price and then to 0. A position with no figures therefore adds zero notional and goes unnoticed. If every position is like that, the sum is 0 and the function returns 0.5. The overview then shows an even split drawn from nothing, as long as the list isn't empty. The caller can't tell "weighed nothing" apart from "weighed zero", so the header declaration has to carry more than a double.

I'll replace it with an `exposure` function that returns a small struct. The struct holds an optional long share and a partial flag. A position without a size or a price is skipped and sets partial. The share stays empty only when no position was weighed. A zero-notional position still counts as weighed, so a real zero sum keeps its 0.5. The bar's visibility follows whether the share is present, and its long label gains " (partial)". Tests should cover these cases: none weighed means no bar and partial; one unweighed position beside a long gives 1000/1 and partial; the existing rows stay unflagged.